The account client tests depend on real time. The fixture shortens every request's time-out to one second. The late-reply and trickling-reply cases then rely on the machine being fast enough: a reply counts as late only because a second has passed, and the trickle case asserts that the whole exchange took under 4.5 s. On a loaded build machine these cases can fail or pass for the wrong reason. The tests should decide deterministically when a deadline has passed, no matter how slowly the machine runs. There should still be one check that a real deadline ends a request.

Today the fixture's constructor calls `client.setTimeoutForTesting (1000)`, so every request gets a one-second deadline measured on the real clock. `roundTrip` sends a request and pumps for up to 10 s until the callback runs. The slow-failure case in `FailuresArriveAsNoConnectionOrAsTheBodyReceived` therefore only produces "no connection" once a real second has gone by. The trickle case sends 2000 bytes at 20 bytes every 50 ms. It times the round trip and expects it to finish under 4500 ms. That bound comes from racing wall time against the deadline. A slow machine can eat into the margin from either side, and the 10 s pump bound is itself a timing assumption.

The fix is to stop measuring time in these tests and control it instead. `ServiceRequest` needs a clock the test can set. Requests then keep their own time-outs and compare against that clock, which only the test moves. The fixture sets the clock to `now` on construction and clears it on destruction, so no other test inherits it. `deadlineOf` computes `now + request.timeoutMs`, and `setClock` moves both the fixture's `now` and the request clock. A late `roundTrip` first waits until the service holds one more reply than before. Only then does it jump the clock to the deadline. That ordering means the deadline passes after the service has the request, which is the situation the case describes. I could simply shrink the real time-out further, but that only moves the race.

The trickle case is subtler. If I set the clock forward before the status arrives, I am testing the wrong path. If I set it after, the trickle might complete before the transfer notices. So I want a hook at a named stage of the transfer. At `Stage::statusHeard` the hook jumps the clock to the deadline and records that it did. It then blocks the transfer thread on an event until the callback has signalled. The reply therefore cannot complete first. The test then asserts three things: `connected` is false, the deadline actually passed, and `status` is still the 200 heard before the deadline.

The hook captures stack objects from the test, so I have to wait until every transfer thread has left it before clearing it. That wait is a helper on `ServiceRequest` with its own bound. The shared clock matters in `TheMessageThreadRunsOnWhileAReplyIsLate` too. It used to set a time-out of 0 to get the list's own 30 s. With the clock frozen, the request's own time-out simply never fires, so that call goes away.

Every remaining bound becomes a single hang guard of 60 s. The comment explains it: a passing run never gets near it, and only a real hang trips it. The `waitForHeldReplies` calls get the same explicit bound. Elsewhere in the suite, short per-call bounds on `pumpUntil` are being dropped in favour of its default, or raised where a large reply is handled. I still need to check that default is generous enough for each of those callers.

One thing the frozen clock cannot show is that a real deadline ends a request while data keeps arriving. So I add a test that clears the test clock and sets a 300 ms time-out. The service trickles 100 kB at 20 bytes every 50 ms, which would take over four minutes. Each step is inside the stream's own pause limit, so only the request's deadline can end the wait. The test expects a reply within the hang guard, with `connected` false and an empty body.